Function definitions across the solver and number-text sources put the opening brace on its own line, while the project's style puts it at the end of the signature line. Make the brace placement consistent with that style and wrap the over-long ExactAPR signature, with no change in behaviour.

Today SolveIR and CalcIR open their bodies with a brace on a separate line. The same pattern runs through the payment, APR and NumberText sources, which makes the code base inconsistent with the attached-brace style. This is purely a formatting fix. The comment above SolveIR says the fixed-point iteration's start, test and cap must not change, because the table depends on exactly where it stops. So I only touch brace placement and leave every statement inside the bodies as it is. In particular StepCap, the starting x, and the returned counter - 1 stay untouched.

Elsewhere, the ExactAPR declaration and definition are wrapped so the signature fits the line limit, with the continuation aligned under the first parameter. No test needs to change. The existing numeric tests should pass bit-for-bit, and those tests are the check that nothing moved.